Line records in the editor are about to stop exposing their text as a borrowed, NUL-terminated 32-bit buffer: asking a line for its text will hand back a copy. Search, replace and bracket matching in this file still read characters straight out of that buffer. They rely on the terminating zero to find the end of a line and to spot empty lines. They must keep behaving exactly as they do now: case and whole-word matching, replacement text, and bracket matching that skips over empty lines in both directions.

Today `MatchesAt` takes a raw `const char32_t*` plus a length, and `Search` fetches `lines.At(l)->Text()` as a pointer on every candidate position. The same pointer is reused later to build `Westring whole(text)` when a replacement is made. `MatchBracket` indexes the pointer directly. It reads `text[index]` even when `index` equals the line length and gets the terminator as 0. It detects the end of a line with `text[index] == 0`, and it skips empty lines by testing `Text()[0] == 0`. Once `Text()` returns a `Westring` by value, every one of these either stops compiling or, worse, points into a temporary that is already gone.

The obvious patch is to bind the returned `Westring` to a local and keep using `.Data()`. But in the search loop that copies the whole line for each start position tried, and in `MatchBracket` it copies the line on every step. So I'll have `MatchesAt` take the `QVEditorLine` itself and read through `At()` and `Length()`. It gets the length from the line rather than from the caller. The bounds check `at < 0 || at + n > length` keeps its form, so the whole-word neighbour checks still only look inside `[0, length)`. In `Search`, a full copy is taken only on the replace path, where `Left`/`Mid` need a real string anyway.

In `MatchBracket` the end-of-line sentinel has to become explicit. The character read is `index < Length() ? At(index) : 0`, so a cursor sitting just past the last character still reads 0 as before. Advancing past the end becomes `index >= Length()`, and empty-line skipping asks the line whether it is empty instead of peeking at element zero. One behavioural difference: a line that holds a literal U+0000 used to look shorter to the old pointer tests. Now length decides. That is probably more correct, but it is worth knowing. The other call sites of `Text()` and `LineText` (drawing, indent finding, duplicate line, saving) already bind the returned `Westring` to a local where they hold a pointer beyond a single expression.

Tests should cover several cases. Case-insensitive matches must be found. A whole-word match at column 0 and at the very end of a line must succeed, and matches touching word characters must be rejected. A replacement must produce the right line and respect `MaxLineUnits`. Bracket matching must work forward and backward across one or more empty lines, with the cursor at end of line, and must stop quietly when no partner exists before the first or after the last line.